Players behind a home router often cannot get a direct path to peers. The client should be able to ask the router to forward a port to the tunnel socket and offer that public address to peers. When the router's answer changes, the client window needs to hear about it so it can act on the new mapping.

In VLANClient::watchTunnel I connect the session's signals to client slots: heartbeats, control messages, pathsChanged to showDirectPaths, and the adapter-coming-up notice. The session now keeps a router port mapping through a portmap Keeper. The Keeper's callback may fire off the GUI thread, so it is queued back onto the session, which emits portMappingChanged. Per the header comment, mappedCandidate() only reflects the router's answer after wantPortMapped is called again. So the client needs a slot that re-runs wantPortMapped and then reads mappedCandidate(). That is why I connect the signal to a new VLANClient::portMapChanged slot rather than to showDirectPaths.

The slot still needs writing. It also needs a look at where wantPortMapped gets called in the first place. Probably that is when direct paths start and stop, so the mapping is dropped on leave. A test should check that a changed router answer reaches the client and updates the candidate it offers.